Programs launched against the virtual X display sometimes fail to connect and are refused. This happens after a short-lived client, such as the accessibility bus launcher, connects and then leaves. The display should stay up and accept connections reliably for as long as the desktop is running.

Today `Desktop` starts Xvfb with `-displayfd 1`, `-nolisten tcp` and a single 1024x768x24 screen, then reads the display number from the first line of output within 20000 ms. By default an X server resets when its last client disconnects. The accessibility bus launcher connects and disconnects early. If no other client is attached at that moment, Xvfb resets, and a program that tries to connect during the reset is turned away. The failure is a race that depends on timing, so it shows up intermittently.

I could keep a dummy client connected to hold the server up, or retry connections in callers. Xvfb already has `-noreset` for exactly this case, so passing it at startup is simpler and covers every client. I'll add a comment explaining why, because the flag is easy to drop by mistake. A test should connect a client, let it disconnect, and then check that a second client can still connect to the same display.